When the computer opponent goes after the other fighter and that fighter stands on a platform above it, the opponent never climbs up. It stays underneath and can end up stuck in one spot for a long time. It should notice a target standing clearly higher and close by sideways, jump onto that platform safely, and carry on the fight there. Otherwise solo matches stall.

Today chooseJump only picks a jump for getting past what lies ahead along the walk. For each script in jumpsToTry it simulates the jump, first 0.05 s to get off the ground and then up to flightLookTime until landed. It keeps the safe landing (not dead, not in water, on the ground) that carries furthest in the walking direction and beats minimumGain. Nothing ever asks for height, so a fighter on a ledge overhead never makes the opponent leave the floor. I'll add jumpUpTo next to chooseJump. It returns the first script whose safe landing puts the feet at least `height` px above where they were, and an empty script (found false) when none does. Both functions need the same simulation and the same safety test, so I'm pulling those into the local helpers landing and safe rather than copying the run calls.

The caller decides when to climb. It should only do so when the errand is Fight or StopRunner, both fighters are on the ground, the foe is well above, and the foe is close sideways. Taking the first safe upward jump rather than the highest keeps the choice simple. Feet grow downward, so the check is now.feet - m.feet. The tests should pin down that on a platform layout the opponent ends on the platform row without dying. They should also check that, facing a fighter it can't pass, it never stands still for about 3 s.